Two kinds of file trouble give the user poor answers. A project whose grid is far larger than the program ever makes is refused only as "too short", or loads if the file happens to be complete. A failed save says only that the file could not be saved. It does not say why, or whether the old file survived. Opening a missing file or a folder is reported as "not this program's data". Each refusal should name its real cause and the file. Oversized grids should be refused by both load and save. A project with a legitimately long file name should still save.

Today the reader checks a grid's dimensions only against the bytes the file holds. A header claiming 46340 or int32-max spans each way is caught because the nodes would need more bytes than exist, and the message says the file is too short. That is misleading. A complete file with 121 spans, which the program never produces, passes and loads. I want a fixed ceiling of 120 spans per direction, which is 30 modules × 4 divisions. It should be checked before any size arithmetic, so that a 2000-byte file claiming 1000 × 1000 is refused for its grid at once. The message should say "グリッドの大きさ（X …、Y … スパン）がこのプログラムで扱える大きさを超えています。" and then state the limit. The int32-max case must hit that ceiling without overflowing anything. The "grid one line too wide" case, a declared line count that disagrees, should still come out as "短すぎます". The save path already refuses projects it could not read back, so a 121-span project belongs in that list too.

Saving goes through QSaveFile, and its failures carry no cause. The current test provokes a failure with a 251-character name plus ".RQX". That works because the temporary name QSaveFile builds next to it would exceed the file-name limit. In other words, a perfectly valid long name cannot be saved at all today. That is a bug, not a test fixture. I mean to write the temporary file, flush, and rename it myself, through a small layer of file calls. Each step then knows which call failed and with which errno. A long name must still save: the test should expect both files in the folder afterwards.

A hand-made on-disk failure like the long name only reaches one step. So I want a file layer that tests can replace with one that fails a chosen call with a chosen error. The test then walks every failure point. For each one it checks several things. The message starts with "ファイルを保存できませんでした。", then the cause, then "元のファイルはそのまま残っています。". It ends with "File Name: 家.RQX". The English detail matches. The old bytes are untouched. No leftover temporary file remains in the directory. The history and defaults stores should go through the same writer and get the same sweep. Their temporaries carry ".saving-" in the name, so the check there is that no such file remains.

A missing target folder is a different story from a failed rename. Nothing was created, so the message should say "保存先のフォルダがありません" and "ファイルは作成されていません。". The dirty flag must stay set, and no file may appear.

On the reading side, I want a check of the path itself before parsing, shared with the load. It should give one of several answers. For a missing file, or a path under a missing folder, "ファイルが見つかりません。". For a directory, "ファイルではなくフォルダです。". For something like /dev/null, "通常のファイルではありません。". A foreign file keeps the existing NotProjectFileMessage. Each path message has the form lead, cause, and file name, joined with "\r\r". The test should also confirm that the load itself reports the same message for the path cases. The foreign file is the exception, because the parse owns that message.

Other code needs the same causes. The CLI prints these reasons to stderr, with an English line and errno name. Its tests expect the new texts, and they can use strace to inject faults into a real save. The fault list for tests probably belongs in a shared support header so that both suites use the same points. Tests should pin the exact boundary: 120 spans load and 121 are refused, with "X 121、Y 1 スパン" in the reason.